Today the construction analysis of each design (power transformer, valve modulation transformer, filter reactor) takes the whole flat calculation state, which also holds every other design's values. Each design's construction input should depend only on that design's own calculation results plus its tab's sheet. That makes clear what each analysis reads, and lets the advisor and the report work on a single design's results without copying the whole state.

Right now the three adapters, trafoAlimInput, trafoModInput and reatorFiltroInput, each take a const CalcState&. trafoModInput already reaches into s.mod for its TrafoModRecord. The rest of the project is moving from CalcState to per-design result records collected in a DesignResults, and the main window now keeps a DesignResults. So the adapters should take the design's own record: TrafoAlimResult, TrafoModResult or ReatorFiltroResult. analyseTab and the other callers should take the DesignResults and pass the matching member down. Those callers are analyseForSheet in the sheet output and tabRefusal plus the Judge class in the core advisor. I'm choosing the narrow record over passing DesignResults into every adapter so the signature itself shows that the reactor cannot read transformer values.

The header has to switch from including calc_state.h to results.h, and the adapter bodies must keep reading the same fields under their new owners. trafoModInput now reads Bn and the other fields directly from its parameter. I still need to check that every field each adapter reads exists in its result record. The name dispatch in analyseTab, covering both control names and command-line names, stays as it is, and so does returning nothing for an unknown tab. A test should check that each analysis gives the same figures as before for a known design, and that analyseTab still returns nullopt for an unrecognised tab.